The demo installation fills only the warehouse data set. The other two data sets, one in each branch, exist with every table but hold no records. That makes it impossible to demo or test anything that involves the same item living in more than one data set or branch. I want an optional `--shared-items N` setting. With it, those other data sets also hold the records of some of the warehouse's first N items: all of them in one set, a subset in the other. Without the setting, the output stays exactly as it is today. The fault list should keep describing only the warehouse data set.

Today `main` generates the warehouse data set, plants its faults, and writes FAULTS.txt. It then walks `f.sets` and gives every data set all the tables the module opens, leaving the non-warehouse sets empty. The comment there says so outright. `Options` carries seed, cards and lines, and nothing controls the other sets' contents.

I am adding `shared_items` to `Options`, defaulting to 0, and parsing it in the argument loop. I follow the same pattern as `--cards`, but clamp with `std::max(0, ...)` so that a negative value means "none" rather than an error. The copying belongs beside the generators, in its own source file, behind a `ShareItems(opts, warehouse, others, error)` declaration. I describe each data set by a small `SharedDirs` pair of current and archive host paths. The rule lives in that function: the first of `others` gets every shared item, and the rest get every second one, so that the two sets are not identical. In `main` I only build the list. I map each set's dir and its `ARCH\` subdir, skip index 1 (the warehouse) and skip any set whose path fails to map, then call `ShareItems` with the warehouse's `*data` and `*arch`. I do this only when `shared_items > 0`, so the default run does no extra work.

The call has to come after the warehouse is generated and its faults are planted, so that the copied records are the final ones. It also comes before the loop that completes every table. I still need to check that this later loop does not truncate or recreate tables that already hold the shared records. Rewriting the whole fault list is out of scope, so I only note in the header comment that FAULTS.txt stays that of the warehouse. The usage line and the top comment both need the new flag. The installation store in the cache code probably keys on the options, and it still needs a look so that runs with different `shared_items` values do not share a cached result.

A test should cover three cases. With `--shared-items N`, the first other data set should hold, in each table, exactly the warehouse records for items 1..N. The second other set should hold those for every second such item. With the flag absent or 0, both sets should stay empty, and FAULTS.txt should be byte-identical either way.